The names of the updater's own files (the revision file, the options file, the config file, the log folder) are written out as string literals in several places across the app. A rename or typo in one place would silently break reading or cleanup elsewhere. The names should be defined once and shared by every reader and writer.

Today ReadRevision and WriteRevision each pass the literal "updater.revision.txt" to InstallPath. LoadOptions and SaveOptions repeat "updater.option.xml", and the startup cleanup in CUpdaterApp::InitInstance spells both names again when it removes temporaries. If these copies drift, the launcher would clean up one file and write another. I want a single header of file-name constants under updater/formats, included wherever these paths are built. That is better than a helper that builds the path inside each module, because the cleanup loop needs the bare names.

FatalErrorBox loses its log-source argument, probably because it now finds the source by itself. Every caller changes with it, including RevisionFatal here. I still need to check the declaration. Include order gets sorted alphabetically along the way. A test should check that the revision round-trips through WriteRevision and ReadRevision at the same path that InitInstance cleans up.